When the settings file is missing, the game reports problems before its debug link is open. Those reports never reach a monitor listening on the link, so the first messages of a run are lost. A monitor, or a test that runs the real game and listens like one, should see every message from the first one. Early output should stay bounded in size.

Right now LinkMessage returns at once when g_link is null. Anything reported before OpenLink runs is dropped silently, for example the complaint about a missing settings file. OpenLink only creates the socket and connects to LinkPort(). A black-box test that starts the game and listens on ORVANE_LINK_PORT therefore cannot assert on those early reports. I could move OpenLink ahead of settings loading, but the link setup may depend on startup order I don't want to disturb. The simpler fix is to keep early messages in a vector and send them, in order, right after Connect in OpenLink. Then I clear the vector.

Memory has to stay bounded. I'll keep a running byte count and refuse any message that would push the total past 64 KiB, roughly matching the socket's own queue. After CloseLink I don't want late reports piling up with nowhere to go, so a closed flag stops queueing. OpenLink resets that flag. Each queued message already carries its '~' terminator, exactly as it would if sent directly. A test should run the game without a settings file and check that the monitor receives the early report first. It should also check that output past the cap doesn't grow memory.